When a colleague's open edit holds the entities' rows while a PAD run lifts their lock dates, the run handles it poorly in two ways. If the colleague commits or rolls back while the run is waiting, the run still gives up with the locked-record error, although the row is free by then. If the run does give up, it says "Nenhuma alteração foi gravada", but the deduction codes it filled just before are already stored. The run should carry on once the row is released, keeping whatever the colleague left. When it gives up, its message should state exactly what was stored.

Today the run fills the deduction codes (RECORC_DEDUCOES.COD_TCE) with their own update, then fills the court entity codes and lifts the lock dates. A colleague's open update on TABEMPRESA makes the run wait its bound and show "Aguardando a liberação do registro (entidade 1), em uso por outro usuário...". It then ends with the locked-record text and the sentence "Nenhuma alteração foi gravada: as datas de trava das entidades continuam como estavam." The current test pins down two things. The held case and the committed-while-waiting case end identically, exiting 1 with nothing changed. The comment on the committed case says "the row changed under it".

There are two causes. First, the lift runs in a transaction whose view predates the colleague's commit. After a release the write probably still conflicts, so the run treats a freed row like a held one. Second, the deduction fill is committed on its own before the entity step. By the time the lift fails, those rows are stored, and the fixed "nothing was stored" sentence is false.

One option is to lengthen the wait, but that does not help once the row has actually changed under the run. Another is to retry only the single failing statement, but then the run would restore lock dates it read from an old snapshot. Instead I want the whole unit of work begun again in a new transaction after a release. It then reads and restores what the colleague left. The companion retry test covers this with three endings: committing a change, committing nothing, and rolling back. For the message, the deduction fill returns the number of rows it updated, and the entity-code fill receives a text built from that count. When the run gives up, it should report "Foi gravado apenas o código no Tribunal de N deduções da receita (RECORC_DEDUCOES.COD_TCE); as datas de trava e o código das entidades no Tribunal continuam como estavam." When no deduction rows were filled, it keeps the old wording.

The edge cases follow from that. If the colleague commits a new date for entity 1, the run must lift and then restore that new date, not the one it saw first. A commit that changed nothing and a rollback should both leave the dates as they were. A row held past the bound must still end in exit 1, with the court codes null and the older EMPENHO.txt in the output folder untouched.

The tests split in two. The held test first nulls COD_TCE so there is something to fill, and it requires more than one deduction. It then expects the new message with that count and rejects the old sentence. It also checks that every COD_TCE equals '9' || CODRE, with lock dates, court codes and the older file unchanged. The released test loops over the three endings and ends the held edit once the wait is shown. It expects exit 0, the lock dates as the colleague left them, one court code per entity, all files written and none cut. After each case it puts CODAUDESP and entity 1's lock date back.

To make this workable, I add small helpers to the test: a generic count, a count of entities with a court code, and a wait for the lift that combines the open, the waiting write and the shown line. I also format the lock dates as ISO dates so that an expected date can be written in. The held rows object needs a way to end with either a commit or a rollback. The released cases get a longer short-wait setting (20) so that the retry has time to finish. The licitacon test's comment and name no longer claim the committed-while-waiting behaviour.